The form registry's sweeps (ClearAll, CollectAll, FillAll) and some DocumentForm methods, such as LoadSchoolData and ApplyPreset, still use capitalised names. Most of the newer Qt-style API, like byInstance, form, key and text, is lowerCamelCase. We want these members brought in line so the API reads consistently. The leaving-certificate tests and the test helpers must use the new names and keep passing unchanged.

The leaving-certificate test calls registry.FillAll(CollectAll(registry)) to let the derived fields take the student's values once. It then compares CollectAll before and after StoreAndReload, and calls form.LoadSchoolData() to check that only the school pairs change. Those names come from the registry header and from the test-support CollectAll wrapper, which both switch to lowerCamelCase: clearAll, collectAll, fillAll, plus loadSchoolData on the form. So this file has to follow, or it stops compiling. The rename is mechanical. The order of the sweeps, the SCOPED_TRACE loops and the snapshot comparison all stay as they are.

I rename in place instead of adding forwarding aliases, because keeping both spellings would leave the inconsistency alive. Some form methods the registry calls, like ClearFields and CollectFields, appear to keep their old names for now, so I touch only the members whose declarations change. Every other caller, such as the Cert200/Cert201, field-operation and sheet-page tests and probably the main window, needs the same edit; I still need to grep for any caller I haven't yet updated. No new test is needed. The existing round-trip equality and the exact-copy checks already pin the behaviour down.